The main window has no way to open the window for grading scanned answer sheets. Users can only reach it some other way, if at all. I want a "Corregir hojas…" entry in the tests menu and a toolbar button beside the others, so grading is one click away like the other test tools.

Right now the main window declares kToolbarButtons as 13, and the toolbar table sized by it ends with the help button at index 13. The tests menu has select and modify entries for two kinds of items, and it has nothing that opens the correction window. I add a handler, mnuCorregir_Click, that shows the correction form through Forms::show. I add a fourteenth toolbar entry, keyed "Corregir", whose clicks go through Toolbar1_ButtonClick to that handler. I add a matching menu item after mnuModifi2. I append the new entry to the toolbar table rather than inserting it, so kHelpButton stays 13 and existing indices are unchanged. Only the count rises to 14, and the comment about items 1 to 13 has to follow.

The menu item must also go into m_windowItems, so it is enabled exactly while the toolbar is. I still need to check that the icon index 10 exists in the image list, and that WindowNames::kCorreccion is defined. A test should check that toolbarItem(14) has key "Corregir" and opens the correction window, and that index 13 is still the help button.